When the plug-in unloads, record screens freed after the process's statics have started to go down can crash. Each one removes itself from the registry of live record cores, and that registry may already be destroyed. Unloading should finish cleanly, whatever order things are torn down in.

Today Nucleos() returns a function-local static vector. ~TRecordCore erases itself from it by calling Nucleos(). At unload, static destructors run, and the plug-in may free screens after that vector is gone. The erase then touches a destroyed vector, or Nucleos() would be called on it after its lifetime. Leaking the vector forever, as RuledTables now does elsewhere, would avoid the crash. But here I also want the destructor to be able to tell that the list is gone, and stop.

So I hold the list through a plain namespace pointer, g_nucleos, created lazily in Nucleos(). A file-scope object's destructor deletes the list and nulls the pointer. Because the pointer has no destructor, it stays readable after that. ~TRecordCore then checks g_nucleos and erases from it only if it is non-null. It must not call Nucleos(), because that would make a new vector during teardown.

A test should build a core, run the static teardown, and then destroy the core. The core should skip the erase without a fault.